Reading the stored settings happens in two places today. The window reads them one way, and the batch/command-line path reads them through a separate reader. Each one repeats the defaults and the per-item fallback rules, so the two can drift apart. The batch run should read a settings file exactly as the window does, from one shared description of the stored settings, and it must still never touch the file while reading it.

Right now the batch path reads through its own header and `ReadStoredPage`, which returns a `TStoredPage` holding `.Page` plus an `.Html` flag. The window, meanwhile, keeps each page setting as its own loose global in Unit1 (`Unit1::bgc`, `Unit1::Tad`, `Unit1::Mfn`, `Unit1::LinkExt` and so on). So "what the file says" exists twice, and a change to a default or to the CheckBox1Checked parsing has to be made in both places. I want one module, the one that already describes the `StoredSettings()` table, to also own the file reader, and the window to hold its page values in a single `Page` struct. Then both callers fill the same struct the same way.

The batch test therefore switches to the shared header and calls `ReadStoredSettingsFile`, getting back a `TStoredValues` with the same `.Page` and `.Html` shape. The test's assertions stay as they are: a missing file gives the defaults ("Tips", `MinchoFace()`, Html off); a stored empty Tad stays empty rather than falling back; the file's bytes and the directory entries are unchanged after reading; and each CheckBox1Checked spelling, including "$FF" and the empty string, parses as it does for the window. The persistence tests move to `Unit1::Page.*`. In those helpers `SetIn` now holds a non-const `TIniFile`, and `AddOtherSections` writes through the `TIniBatch` itself instead of opening a fresh `TIniFile` per section. That probably follows from how the shared reader uses the ini classes, which I still need to confirm.